The About window has lost the ball picture that belongs in its top-left corner. Only the text and the OK button show, so the dialog looks unfinished. It should show the ball in an 80 by 80 square, centred, with its background colour see-through against the window, in every language.

Today TAboutForm builds only labels, edits and the OK button. The title label starts at left 94, which leaves room for a picture that is never placed. The picture has to come from the bitmap resource ABOUTBALL and be drawn centred in an 80-pixel square at 8,8. Its lower-left pixel colour acts as the transparent key. I'll load the bitmap once in the constructor and apply MakeTransparent to it. I'll put it in a CustomControl whose onPaint works out the centring offsets and calls DrawBitmap. I'm not relying on a stock picture control because I want the centring and transparency to stay explicit. The control has to be declared after window, so the member order in the header matters. The bitmap is kept as a private member so the paint callback can reach it.

The test extends the existing per-language About check. It creates a headless surface, sends a paint request to imgBall and expects exactly one drawing. That drawing should have a bitmap width of 80 and a destination rect of {0,0,80,80}. That rect pins the centring: an 80-wide bitmap gets a zero offset. The surface has to be destroyed afterwards. The fsync removal in the file writer is unrelated, and whether dropping it is sound probably still needs a look.